The synthesizer can be played only from the computer keyboard. It should also take notes from connected MIDI keyboards, and it should let start-up choose the sound device's block size so that live playing lags less. When no MIDI input is available, the program must say so once and keep running.

The Host interface opens only the keyboard and a sound device at a sample rate, and the test's fake host records those steps. I am adding an OpenMidiInput step that may return null. The SDL host reports the missing input on stderr, not in a box, and plays on. OpenSoundDevice also gains a blockFrames argument, because the block size has to be chosen by the caller rather than fixed inside the device. CloseDevices resets the MIDI input after the sound device, which matches the shutdown order the interface now documents.

The fake host has to follow the new signatures. It logs "midi" in its steps, has a midiFails switch so a test can cover the null path, and records blockFrames so a test can check the size start-up asked for. Tests should pin down where "midi" falls in the step order, that start-up carries on when the MIDI input fails, and which frame count reaches the sound device.